When the instrument restarts with other settings while the main window is open, its serial number can disappear or appear. The status bar's naming pane keeps showing the file name it built from the serial number read at connection time, so the preview no longer matches the names the run actually writes. Once the scanner is ready again, the naming pane should reflect the current serial number, exactly as the start of a run reads it. Users rely on the pane to know what their files will be called.

The main dialog's naming pane builds its text from the auto-naming prefixes of the current profile. It substitutes the instrument serial number, makes each part fit for a file name, and joins the parts the way the run does. The existing test covers several combinations of serial and prefixes. It sets the serial before `startReady()`, so it only checks the serial the window saw when it connected.

The gap is what happens after connection. If the scanner goes through initializing and back to ready, for example after a restart with other settings, the serial may have vanished or newly appeared. The pane probably still uses a cached value from the connect, while the run's start reads the scanner's texts fresh. The fix is for the ready transition in `OnScannerStateMsg` to re-read the scanner info and refresh the status bar. It should use the same reading the run start uses, and not a separate path that could drift. The test calls `lumetra::run::ReadScannerInfo` on `m_pScanMgr->m_Info` so the naming comparison uses that same reading. That suggests the reading is, or becomes, a shared function that the dialog can call too. I still need to check where the dialog keeps its copy of the serial and make sure the reread updates it.

The alternative would be to reread the serial each time the pane is drawn. That would query the scanner from the UI too often, and it could show values while the scanner is mid-initialization. Refreshing only on the ready state matches the wording "once the scanner is ready again."

There are two edge cases. If the serial vanishes, the serial part must drop out entirely, and the separator with it, giving "<Slot #>_S<Scan #>". If the serial appears where it was empty at connection, it must be inserted normally. The whole case list keeps working by default, because the field for the serial at connection defaults to nullptr.

In the test, each case gets an optional serial-at-connection field. When it is set, the scanner starts with that value. After the pane is configured, the serial changes to the case's own value, and the states `kStateInitializing` then `kStateReady` are sent, followed by `settle()`. The pane must then show the expected text. The run's file name must match it as well, after the scanner info is re-read the way a run start does. Two cases are added, one where the serial vanishes (SN000001 to empty) and one where it appears (empty to SN000002).